In the triggered recording dialog, the two seconds fields (how long to keep before the start trigger, and how long to keep recording after it ends) are plain spin boxes. They behave differently from the numeric inputs used elsewhere in the application, especially when a value is typed in by hand. They should behave like the other numeric fields, so a typed value is handled consistently. The ranges, defaults and object names must stay as they are.

Right now `TriggeredRecordingDialog` builds `beforeSeconds` and `afterSeconds` as bare `QSpinBox` instances. `beforeSeconds` has range 0 to `TriggeredRecorder::maxBeforeSeconds` and default 5. `afterSeconds` has range 1 to 24 * 3600 and default 10. The project already has a shared spin box in input/typedspinbox.h, probably written to give consistent behaviour when values are typed. I'll use `TypedSpinBox` here rather than patching keyboard or editing handling into this dialog. That keeps one implementation of the behaviour instead of a second local copy. Once neither field is a `QSpinBox`, the `<QSpinBox>` include can go.

I'm keeping the object names `spnBeforeSeconds` and `spnAfterSeconds`, the ranges and the defaults unchanged, so existing lookups and saved expectations still work. I still need to check how the two members are declared in the header. If `TypedSpinBox` derives from `QSpinBox`, the current pointer types still compile. If it doesn't, the declarations and any code that reads `value()` need adjusting.

A test should find each field by object name and confirm it is the typed spin box. It should check the ranges and the defaults of 5 and 10. It should also type a value, including one at each bound, and confirm the field reports it correctly.